Downloads give no sign of progress: the user sees a start toast and then nothing until the file is complete or has failed, which is confusing for large files. Downloads handed over by the web view should report their progress as bytes arrive, including the total size when the server states it, just as our own fetched downloads will.

Today WebDownload::write_to takes only the destination path and a `finished` callback. That callback runs once on the main thread with a util::Status. The web view writes the body itself, so the caller never learns how far along it is. The http client path can count the chunks it writes itself. The web-view path has nothing to hook into, so the interface has to carry a second callback. I'm adding a DownloadProgressHandler alias that takes the bytes received and an optional total. The total is optional because a response does not always state its length, and a bare zero or some magic number would be ambiguous. Like `finished`, it is documented to be called on the main thread, so the caller can update a toast without any extra hop.

This is a pure virtual signature change, so every implementation has to follow. That means the platform web views, which still need a look, and the test fake, which should keep the handler so a test can drive it. The caller builds a DownloadProgress, has the handler update it, and ends it inside `finished`, before the outcome toast is shown. Tests should check that progress updates pass `received` and `total` through unchanged, including a missing total, and that the progress is ended before the success or failure toast appears.